If the player is closed while it is in full screen, the next start may not come back as a normal window. It should reopen at the position and size it had just before full screen, and not maximized. Only the running program at exit shows this: the in-process tests never close the real program in full screen, so nothing guards it today. The view-mode tests also repeat themselves in places and leave a few things unchecked. These include the plain aspect slot's label, which window owns each main-menu popup, and the full About text.

The view-mode tests start the app in-process with a settings file that places the window at 100,80 with size 600×400. They then drive full screen, the size presets, the aspect slots, the main menu and the About box with real messages. None of them exits the real program while it is in full screen. The closing path is the one that writes WindowPosX, WindowPosY, WindowWidth, WindowHeight and Maximize back to the ini. If that path reads the window as it stands, it probably stores the monitor rectangle or a maximized flag, and the next start opens covering the screen. I want the saved values to be the rectangle from before full screen, with Maximize at 0.

A harness call cannot prove this. It needs the real executable, so I'll add a Process test. It copies NIMBREL_EXE into a temp folder with its own Nimbrel.ini, starts it, waits for its window, sends IDM_FULL_SCREEN and checks that WS_CAPTION is gone. Then it posts WM_CLOSE and requires a zero exit code. It reads the ini back through IniValue and expects "120 90 520 380 0". Copying the exe means the test never touches a settings file beside the build output. Comparing all five keys as one joined string shows every mismatch in a single failure. The placement needs to be identical in both kinds of test, so I'll hoist it into one Placed string at 120,90 and 520×380. Start prepends it, and the process test writes it as the ini. The fixed values also keep the expected numbers readable. Whatever fix the closing code needs lives elsewhere and still needs a look there.

In FullScreenRoundTrip I'll drop the check that the full-screen rectangle equals the primary screen metrics. That compares against SM_CXSCREEN and SM_CYSCREEN and probably assumes the window sits on the primary monitor. The process test checks the style instead, and the round trip still checks that the window returns to where it was.

The aspect-slot test gets stricter. Every row's label is checked before its command is sent, and the plain slot 40080 must read "通常" where it used to be skipped. The running value of the last sent ratio folds into the assertion itself. The edge cases stay the same. Negative, zero, oversized and out-of-range slots show "---", send nothing and are never checked. Slot 7's 2039 reads "2 ： 39", and 2147483647 reads "483 ： 647".

The main-menu test carried a separate owner column that always equaled the target. I'll assert that the popup's owner is the window that received the message and drop the column. That pins the idea that each surface owns its own popup. The F1 command still opens at the window's corner, and right-clicks and the menu button still open at the pointer.

For the modal test, DriveModal gets one clear rule. It closes anything still open after 20 ticks, so a failed closer cannot hang the run. A menu with no box is read via MN_GETHMENU and ended. A box has its three texts read, F11 posted, then the chosen closer. Before the menu opens I'll post F11 to the main window, so a queued F11 is already pending while the menu's loop runs. FullScreen must still be false at the end without a trailing PumpMessages, so nothing can switch modes after the loops end. The About check now compares the first two texts exactly, copyright and FFmpeg line included, instead of searching for a substring.